The man-page test fails whenever a page contains an "@" anywhere, so the pages cannot mention a fault's "@prompt" even though that is ordinary text. The test should flag only configure variables that were never substituted, and should stop rejecting legitimate uses of "@".

Right now ManPagesNameTheVersionAndEveryCommand reads each generated page and asserts that `text.find('@')` is npos. The goal is to catch configure placeholders that were left unsubstituted, but the check is far too broad. Documenting something like "@prompt" on a fault is valid prose, and it trips the assertion. A placeholder that configure failed to fill in still has its delimiters on both sides, as in @NAME@. So the check should look for that form and leave a lone @ followed by lowercase text alone.

I'll use std::regex_search with "@[A-Z_]+@" and include <regex>. That pattern matches uppercase and underscore names between two @ signs, which is the shape configure variables take. A variable name with digits would slip past it. That is probably acceptable, but it still needs a look against the actual template names. The version check in the title and the per-command check on talvane-cli do not change. I'll add a brief comment that explains why "@prompt" is allowed.